The editor only accepts a show file (.lmr) on its command line. Someone who double-clicks a QV type file (.qvt), or passes one as an argument, cannot have it imported; they have to start the editor, open the QV Type screen and import it by hand. Starting the editor with a .qvt file should bring up the QV Type screen with that file already imported. File names should also be converted between Qt and the core the same way everywhere, including names with non-ASCII characters. Drive A should no longer depend on a POSIX-only disk setup, so the desktop build can run on other platforms.

The main window turns every QString path into the core's std::string through a local Encoded helper built on QFile::encodeName. Going the other way it calls QFile::decodeName on a QByteArray, either inline or through a Decoded helper. The same helpers are copied into the desktop-items file and the import commands file, and main() calls encodeName directly for the --drive-a value. That works on Linux, where the local 8-bit encoding is UTF-8. It is still four copies of the same decision, and on a platform whose local encoding is not UTF-8 they could lose characters. I want a single shared pair, ToCorePath and FromCorePath, so the encoding rule lives in one place. Every encode/decode site in these files then calls it, including MainWindowTitle, the backups location, programFolder, open, import, save-as and the recent-shows list. The recent list stores paths through settings in both directions, so those conversions have to stay exact inverses. Otherwise a stored entry would no longer match the name that rememberShow or openRecentShow works with.

The disk backend has the same problem: the constructor and main() both ask for MakePosixDiskBackend. I am switching both to MakeDiskBackend, which probably chooses the right backend for the platform. The constructor fallback keeps its sysfsRoot argument, and I still need to check that the general factory accepts it with the same meaning.

The new feature is a .qvt file on the command line. The positional argument's syntax becomes "[SHOW.lmr | TYPE.qvt]", and the main window needs an entry point that opens the QV Type screen and imports the file. I still need to look at how the startup code decides between a show and a type file; probably it goes by the extension. The difficulty is that viewScreen(TScreen::QvType) runs the screen modally and does not return until the user closes it. So I cannot import after calling it, and before calling it the window may not exist or may not be on screen yet. I queue a zero-delay QTimer::singleShot on this and then call viewScreen. The timer fires inside the modal event loop once the window is up.

When the timer fires, I look the window up again with screen(TScreen::QvType) and qobject_cast it to TfmQVType. I call importTypeFile only if the cast works and the window is visible. If the screen could not be shown, for example because viewScreen refused or another modal state was in the way, the import is dropped quietly rather than done on a hidden window. I prefer this to adding a "pending file" member to the QV Type window. It keeps the window unaware of how it was started, and the lambda captures the path by value, so nothing dangles. Unlike openShowFile, this does not go through command(). I should check that viewScreen handles the usual command guards by itself.

The other files follow the same pattern. The desktop-items file and the import commands file drop their local helpers and use the shared ones. main() uses ToCorePath for the drive path and MakeDiskBackend. Some include orders get tidied as they are touched.

Tests should pin down several things. ToCorePath and FromCorePath must round-trip a non-ASCII file name, and the title still shortens long names and still escapes "[*]". A recent-show path must survive being stored and then removed. Starting with a .qvt argument must leave the QV Type screen showing the imported type, and a .lmr argument must still open the show. If the QV Type screen never becomes visible, nothing should be imported and nothing should crash.